When the client sends requests back to back, the transaction holds replies so that a row's execute, fetch and close wake the client once. Replies a request handler writes itself are not held: they flush what is held and go out on their own, costing extra writes and wakeups. Those replies should be held and batched in order like the others.

Today, while _holding is set, the replies from reply(), replyWithData() and the catalog requests' plain replies are kept, up to kMaxHeldReplies packets, and go out together with the first reply after holding ends or at flushReplies(). The documented exceptions are sendReply, sendResponse and the handler's own replies: each writes the held ones first and then itself. The handler's own replies are common inside a back-to-back batch, so each one breaks the batch into separate writes. I want them to go through send() as well, which already keeps a reply in its turn while holding and otherwise writes it after whatever is held. That is better than letting them keep flushing, because order is preserved either way and batching is the point. sendReply and sendResponse still flush first, and the header comments need to say that send() is part of holding and that the handler's replies are no longer a way out.

The handler code that writes directly probably needs to be routed through send(); I still need to check each of those call sites. The limit must still apply: past kMaxHeldReplies packets, replies are written rather than kept. A test should send several requests back to back, including one whose handler writes its own reply. It should check that every reply arrives in request order and that the small ones arrive in a single write. It should also check that flushReplies() does nothing when nothing is held.